The PostgreSQL COPY source file in the toolkit breaks the project's formatting conventions. Its own header is not included first, the other includes are out of alphabetical order, and there are stray runs of blank lines between declarations. The file should be brought into line with the formatter's style without changing behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Today the file opens with an include list that starts with conninfo.hpp and names.hpp. The file's own header, toolkit/pg/copy/copy.hpp, sits third, and core/progress.hpp comes after session.hpp. Further down, fidelity.hpp is placed before core/messages.hpp. After the Cancelled struct there are five empty lines. Single extra blank lines also come before copy_with_plan and after the closing of the anonymous namespace, just ahead of pg_copy_layer. None of this affects compilation, but a clang-format style that puts the main header first, then sorts the other blocks, and collapses repeated blank lines would probably flag all of it.

I will move copy.hpp to the top as a block of its own. Then I will sort the toolkit includes so that core/progress.hpp leads, followed by the pg headers. In the later block, core/messages.hpp goes before fidelity/fidelity.hpp. I will also collapse the surplus blank lines down to at most one. I am keeping the change purely cosmetic. Moving the headers is only safe if each one is self-contained and does not rely on an earlier include. That is worth confirming by building, especially copy.hpp, which now comes first. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.